When a workbook is created under a fresh name, the name is claimed as soon as extraction starts, long before anything is saved. The name should be settled only when the save succeeds, and the reported workbook path should be the file actually written.

Today CreateWorkbookUnderFreshName calls ReservedName::Reserve up front. It turns a failed reservation into a FailureReason and hands the reservation to XlsxRowWorkbook::Create. The workbook then has to juggle it at every exit: StopSignalCleanup before the commit, Fulfil after it, and Release in Discard. The name is probably held on disk for the whole run, and every path that ends the run has to remember to let it go. I'd rather make the staged file responsible for picking the destination at commit time. So Create takes an OnExistingFile policy, and StagedFile::Create receives kTakeNextFree. After a successful Commit, path_ becomes staged_.Destination().

Since the final name is now known only after saving, RunExtraction must read workbook.Path() after the save, not before it. Other callers of Path() still need a look. A test should pin down that a taken stem.xlsx yields a different saved file. It should also check that a discarded or failed workbook leaves no file behind under the stem.